Several test files have drifted from the project's clang-format style. There are over-long assertion lines, a lambda passed inline in a way the formatter would lay out differently, includes out of sorted order, and hand-aligned initializer tables. Bring these tests back in line with the formatter, changing layout only, so later edits produce clean, reviewable diffs.

In the indexed-database tests, the hostile offset/length table is hand-aligned into columns. Running the formatter would reflow it, so every future touch would drag in unrelated whitespace churn. The same holds for the EXPECT_DOUBLE_EQ on the static cysteine modification, which is wrapped differently from how the formatter wants it. Other test files have the same problem: lines past the column limit, a WriteRunFile lambda argument, and an include of the test support header that sits before the platform headers instead of in sorted order. The fix is simply to apply the formatter's layout rather than hand-tune each spot.

Nothing semantic may move. The cases array must keep the same seven entries in the same order, and 57.021 and the residue 'C' stay as they are. The lambda body and the trailing error message stream must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.